Several end-to-end tests each reach the tutorial map from the main menu by repeating the same clicks: "Neues Spiel", then the start button. Each copy also repeats the same checks on `SpielModus`. This duplication should go away so every test gets there one way. If the menu layout changes, only one place should then need fixing.

The tutorial test does this today. After `StarteBisHauptmenue`, it waits 12 frames and clicks at (500, 310), then asserts `SpielModus` is 6000. It waits another 12 frames, clicks at (800, 260), and asserts `SpielModus` is 1000. The entrance test in another file repeats those same lines word for word. I move the sequence into a static helper on the shared fixture, next to `InStadtNull`, and call it from both tests. The same coordinates and assertions therefore live once.

The catch is that `ASSERT_EQ` inside a helper returns only from the helper, not from the test. A wrong mode would otherwise let the test carry on into a state it never reached. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which aborts the test the way the inlined asserts did. The test keeps its own check that `TutorialSchritt` is 1 right after, since that check belongs to the tutorial walk, not to reaching the map.